Entering big mode with a large background picture is slow. A camera photo of 4000 x 3000 or more is scaled smoothly from its full size every time the background paints at a new size. Switching between the normal window and big mode therefore rescales the whole original on each switch, and the wait shows. The background should still fill the area and show the whole picture. Switching sizes back and forth should not redo the expensive scaling each time. The original picture as given should stay available unchanged.

Right now TeCoverPaintBox::Stretch keeps one cached copy, FScaled, which is the source scaled to the last area in device pixels. When the area's pixel size or device pixel ratio differs from that copy, it smooth-scales FImageSource from scratch. For a multi-megapixel photo that is a lot of work. The cache also holds only one size, so going from the small window to big mode and back throws away the copy each time and scales the full original again. SetImageSource just stores the picture and clears FScaled.

I want to attack both costs. First, SetImageSource gets an optional target size in device pixels. If the picture is larger than that in either dimension, I scale it once to that size and keep the result as FPrepared. Otherwise FPrepared is the picture itself, shared, not copied. A null or empty size keeps today's behaviour. Stretch then always starts from FPrepared. The caller in the appearance code passes the screen's geometry times its device pixel ratio, so the prepared copy is about screen-sized. I keep FImageSource untouched and expose FPrepared through PreparedSource for tests, because other code reads ImageSource and expects the original. Second, FScaled becomes two slots, latest first. On a miss I check the other slot and swap; on a double miss the old front moves back and a new scale goes in front. Two slots are enough for the small/big toggle; a larger LRU seems unnecessary. Setting a new source has to clear both slots, or a new picture at an old size would show the old picture.

Tests need to pin down several things. A large source keeps its own size while PreparedSource has the target size. Painting alternates sizes and still shows the left and right halves correctly. Painting at the prepared size reproduces PreparedSource exactly. A picture no larger than the target shares its cacheKey with the source. A new picture at previously cached sizes shows itself. An app-level test should also check that the chosen background gets prepared to the screen's pixels.